When a bidding deal exports to plain text and East has cards but West has none, an empty line is still put between North-South and East. The expected layout has that empty line only before West, so East-only deals should follow North directly.

Right now GetText walks kTextSeatOrder, skips any seat whose HandLine comes out as "- / - / - / -", and uses an eastWestShown flag to insert "\r\n" before whichever of West or East is printed first. With West empty, East gets the empty line, which is what test B16 currently expects. I want the empty line tied to West alone. So I drop the flag and add the extra "\r\n" only when the seat is SEAT_WEST and that hand is shown. Deals with both West and East are unchanged, because West appears before East in the expected output.

While I'm here I want to stop detecting an empty hand by matching the formatted string. A new IsHandEmpty helper checks that GetSuitText is empty for every suit, and HandLine is called only for seats that get printed. This probably matches the old string check, but a suit whose text is literally "-" would now count as not empty, so that needs a look. B16 should pin the result: North followed directly by East, with no empty line between them. The existing West-and-East case should stay as it is.